The mapping from a test engine to the file holding the program's own store definitions (firebird.sql, sqlite.sql, mariadb.sql) is written out separately in more than one test. The copies can drift apart when an engine or file changes. The test helpers should provide this mapping from one place.

Right now `scriptFileName` has its own switch that returns a QString, and `StoreChoiceTest::definitions` has another that starts from "mariadb.sql" and overrides it. Both map Firebird and FirebirdServer to "firebird.sql", Sqlite to "sqlite.sql" and MariaDb to "mariadb.sql". The second copy even has a different fallback. I want one helper next to `engineName` in the shared test support, with the same shape. It returns a `const char*` and falls back to "" after the switch, like `engineName` does. That keeps it usable from callers that build QStrings with `QString::fromLatin1`. It also avoids tying the helper to Qt string types.

Both call sites then wrap the helper. `scriptFileName` keeps its QString signature, so its callers stay unchanged. `definitions` still prefixes `PAVILO_DDL_SOURCE_DIR`. The declaration goes in the support header with a short comment. Because the switch covers every enum value, compiler warnings will flag a new engine. A test could check that every engine maps to a non-empty name that exists under the DDL directory.